The streamed-entry tests for data descriptors have grown repetitive and leave gaps. Empty entries are checked in only a few descriptor shapes. The "looks like an end" stored data is tested in a separate loop over shapes. Stored entries with no valid descriptor have their own near-copy of the verdict table. Anonymous shape literals are repeated all over. I want empty entries checked in every descriptor shape with both stored and deflated methods. The trap data and the missing-descriptor cases should sit with the tests they belong to. The file should read as one set of cases per behaviour, so gaps are easier to spot.

The suite already has a table, kShapes, that lists the four descriptor forms: with or without signature, 32-bit or Zip64. Still, many tests build their own unnamed Shape values such as {"", true, false} or declare local sig32, sig64 and bare32. That repeats what kShapes says, and a reader has to decode the booleans each time. I'll add named references into the table for the shapes tests pick by hand. kSig32 and kSig64 are probably the first two entries, and kBare32 is the third, "no signature, 32-bit". Every hand-written literal then becomes one of these names. Behaviour stays the same, and the name says which shape is meant.

EveryShapeEndsTheDataAndTheScanGoesOnAfterIt loops over methods and shapes for one compressible payload. EmptyEntries covers only three combinations: stored with signature, stored without signature, and deflated with signature. The Zip64 shapes are never combined with an empty entry. That combination matters. WidthTieGoesByTheExpectedSize says a Zip64 record of an empty entry is read as the 16-byte 32-bit form. That probably leaves eight zero bytes before the next header, and the scan has to step over them without inventing an entry. I'll turn the every-shape test into a table of payloads, each with its own list of methods. The compressible data and the empty payload run under both methods. The empty case then reaches all four shapes twice, and the expected lines derive the size from the payload instead of hard-coding 70000.

StoredDataIsNotCutWhereItOnlyLooksLikeAnEnd is really the same loop again. It has a special payload: a lone descriptor signature, a local header that validates, a descriptor with a fitting size but a wrong CRC (with and without signature), and a CRC that fits with a wrong size. It only makes sense for stored data, since deflated data would hide those bytes. So it becomes a third row in the table with method 0 only. The entry name changes from trap.bin to a.bin, but the assertions stay equivalent: the full payload is saved and next.txt follows.

DescriptorJudgesTheEntry and StoredDataWithoutDescriptorIsPartial share their shape: header, data, optional descriptor, then what the scanner says and saves. The second one differs because it can emit one line instead of two when the input ends. The first assumes exactly two lines and two saved buffers. I'll generalise the case record so the expected lines and saved buffers are vectors. An empty string stands for "any CRC error line for x.bin", because the CRC-differs case can't know the computed value up front. Each case carries its partial count. The missing-descriptor cases then move in, using the 4000-byte filler already there instead of 3000 bytes. Their expected "Salvaged N of 0" figures become 4000, 4006 for the six trailing bytes of a cut-off descriptor, and 4030 for the four-byte PK34 signature plus 26 zero bytes of the rejected header.

The rejected header needs care. Its name length is zero, so it must not end the stored data, and its 30 bytes must stay in the saved output. I'll build it once as pk34 so the input and the expected saved bytes can't drift apart. The cases where the input ends expect a single line and a single saved buffer, with no next.txt.

Other files need nothing. This is a test-only reshaping, and the remaining hand-written literals in the damaged-deflate, trusted-header, zero-size, stop-during-search and many-false-descriptors tests just switch to kSig32. The loop's trace label should join payload, shape and method, so a failure still names the exact combination the old tests would have shown.